The accepted storm still carries the window's old storm record: 1-based arrays, a separate interval count and integer error flags. The core should keep its own value type with zero-based vectors, so that tests compare whole hyetographs and the core no longer depends on window-era bookkeeping.

Right now `UltimaAceptada().tormenta` is a `Tormenta`, the same struct the window fills. That struct holds `NumIntervalos` and a `Hietograma` indexed from 1. A test that wants to compare two storms checks the count first and then loops from 1 to `NumIntervalos`. The warning test in this file does exactly that, to show that FR "9,5" read as 9 gives the same storm as FR 9. I am splitting the type in two. The window keeps its own `TormentaVentana`, now indexed from 0 with a boolean `HayError`. The core's accepted storm becomes a `TormentaCalculada` with `hietograma` and `calculados` vectors, a `Bloques()` count, `paso`, `pasoPedido` and `duracion`.

Because the hyetograms are now plain vectors, the test can compare them whole with `EXPECT_EQ`. I keep `ASSERT_EQ` on `Bloques()` so a length mismatch fails with a clear message. Other callers also need updating: the HEC-RAS block tests, which build a storm by hand, the equivalence check between core and window, and the Form1 tests that read `EstadoTormenta` with zero-based indices.